In the cost dialog, the "save CSV" and "save picture" buttons should be usable only when a computed table is on screen. Today their state is set in several places, so they can be clickable when there is nothing to save, for example when the dialog first opens. Both buttons should follow the same rule everywhere, and the tests should check this.

Right now `ShowComputing(true)` disables both save buttons. `ShowComputing(false)` leaves the save buttons alone and stops the progress timer. `OnFinished` calls it first, before taking the result, and then enables the buttons when `model_.Table().has_value()`. So the save state is decided in two functions, and any path that doesn't go through `OnFinished` leaves the buttons however they were. That probably includes the freshly opened dialog. I still need to check whether the constructor calls `ShowComputing(false)`. I'll move the whole rule into `ShowComputing`: a save button is enabled only when the dialog isn't computing and a table is shown. This also keeps the two buttons in step.

The ordering matters. `OnFinished` has to call `ShowComputing(false)` after `model_.Show` has run, otherwise `Table()` still reflects the previous state. A failed or empty result leaves no table, so saving stays off. In the test, I'll assert that both buttons are disabled before the first computation. Then, after each computation, both must be enabled, the picture button as well as the CSV button.